The main window of the connectivity kit needs a few everyday behaviours it lacks. Closing it while a transfer runs gives no warning, and it should ask first. A close from a signal or a desktop logout, though, must still go through without a question. The file list should accept files dragged onto it from the desktop. F5 should re-read the folder shown. Ctrl+Q should quit. Bad stored settings, such as a folder that is really a file, should still give a usable window.

Today closeEvent knows two states: already closed, or a handler below it still waiting (reentry_ > 0). In that second case it sets closePending_ and cancels only statusDialog_. So the ROM dialog's transfer is never cancelled, and nothing asks the user before a running transfer is thrown away. I want one place, TransferRunning(), that covers Busy() plus both dialogs. closeEvent can then ask through AskYesNo. A closeConfirmed_ flag records the answer, so the deferred close that comes back once the handler returns does not ask again. Signals and logout cannot answer a dialog, so they get CloseWithoutAsking(), which sets the flag and then closes. The reentry branch sets the flag as well and cancels whichever dialogs are visible. The final SaveLayout should go inside Guarded like the server stop and SaveSettings.

For F5, the QFileSystemModel caches the folder and trusts its watcher, so asking it to re-read is unreliable. Building a fresh model is simpler. I'll move model creation into SetListModel(), delete the old model with deleteLater, and keep the column widths across the swap. The action is added to the window with WindowShortcut, so F5 works without a menu entry. Drops go through the event filter on the list viewport, which must accept drops itself. Copying the dropped paths needs a std::vector of std::filesystem::path, hence the includes.

A stored "dir" that exists but is a file currently passes the isAbsolutePath check and reaches server_->SetFolder. I'll also require isDir. Tests should cover absurd settings: a missing folder, a file, a relative path, a list value, and split widths of 5, 100000 and -40. Each should give a sane tree width. Tests should also pin down start-up at the home folder and the drag-and-drop path.